The test for an audio actor's second play only covers plain sounds, with the continual flag off or on. Streamed sounds can behave differently, so a second play that fails to stop the first, or a continual one that gets stopped, would go unnoticed. The test should cover every mix of the streamed and continual flags.

The test loops over a boolean `continual` and sets `audio->flags` to FLAG_CONTINUAL only when it is true, so FLAG_STREAMED is never exercised. I'll loop over four flag values instead: none, continual, streamed, and streamed plus continual. From each I derive `continual` by masking with FLAG_CONTINUAL, which keeps the existing `EXPECT_EQ` on whether the first handle is still playing. I'll also add `SCOPED_TRACE(flags)` so a failure names its case. The boolean message on the expectation alone could not tell streamed from plain.

One catch is that each iteration reuses the same sound file. A streamed case opens the file as it plays, while a plain case probably wants it loaded in full. If the resources cached by an earlier iteration are still around, the next case may not load the file its own way. So after clearing the actors at the end of each pass, I'll call `sound->ReleaseAllSoundResources()`.